When the app quits, a page's login disappears. The embedded web view holds cookies only in memory, so a user who signs in to a site inside the app has to sign in again after every restart. This should work as it does in a browser: cookies should last across restarts for the app's main window, in the engine's own data folder for the program. Other users of the web view, and sessions that are meant to be ephemeral, should keep their current behaviour.

Today WebView::create builds the WebKit view, takes its WebKitNetworkSession and connects download-started, but it never sets up the cookie manager. The engine then keeps cookies in memory and drops them when the process ends. Other website data, such as local storage, already goes to the session's base data directory, so cookies are the only thing lost. I want WebViewConfig to gain an opt-in switch that defaults to false. That way only the app delegate turns it on, and any other caller keeps the in-memory behaviour.

I plan to point the session's cookie manager at an SQLite file in the data directory the engine already uses, through webkit_cookie_manager_set_persistent_storage. I won't pick a folder of our own, because keeping cookies next to the engine's other data keeps one location per program. Preparing the actual file path (cookies.sqlite), including making sure its folder exists, belongs in a separate small helper, prepareCookieFile, that returns an optional path. Every view shares the same network session, so the setup has to run only once. I'll mark the session with g_object_set_data rather than keep a static flag, because a flag would go wrong if a second session appeared.

Several edge cases need handling. An ephemeral session must stay in memory, so I skip it. The data manager or its base directory might be null, and in that case I leave things as they are. If the helper can't prepare the file, I also do nothing. A test should check that the helper places the file in the given folder, and probably that it reports failure instead of throwing.